Each poll runs three searches over the server's cards, sinks and sources, and each search asks the sound server a fresh question. That means one round trip after another, fractions of a millisecond apart. A poll should ask the server only once. A level or mute written in between must still read back correctly at once.

Today `listsNow` sends a server-info request every time `askServer` is true. It waits for that answer and for the mirror to settle, because the server answers only after every change it announced before. The three searches of one poll therefore cost three exchanges. I will remember when a question was last answered and settled. A new question that comes within `answerStaysCurrentFor` (2ms) of that answer will use the mirror as it stands. I prefer this to caching a result per poll in the callers, because the connection is the only place that knows when the server was last asked.

The risk is reading stale values after a write. A write's effect is announced only after its own answer, so `exchange` has to clear the timestamp. A dropped connection also clears the mirror, so that path must clear it too. The header comment on `lists` needs updating to describe the moment of grace. The test should set a level and mute and read both back immediately, many times in a row, with alternating mutes. That pins down that a write always forces a fresh question.